When the coach receives a message stamped with a cycle the server cannot possibly have reached yet, such as a garbled view claiming cycle 999999999 or a referee message claiming cycle 237 while play is at cycle 5, it currently trusts it. The time whose view is in gets decided, the clock jumps forward, and the play mode changes. Such a message should start no new time, decide nothing, leave the clock and play mode alone, and log a warning naming the cycle and the ignored message. Real decisions should resume when the genuine next cycle arrives.

Today the coach takes the cycle stamped on each incoming message at face value. A message with a later cycle counts as the start of a new time. That triggers the decision for the time whose view is already in, advances the world's clock, and applies whatever the message carries, for example a referee mode change. One corrupt or nonsensical cycle number is enough to decide early, move the clock far ahead, and maybe flip the play mode to something like time_over, all from a message the server could not have sent.

I want a plausibility check before a message may start a new time. If its cycle is beyond what the server's clock can have reached, the coach drops the message. It decides nothing, leaves the clock and play mode as they are, and writes a warning to the agent's error stream in the usual prefixed form: "TeamA coach: [5, 0] ***WARNING*** the server's clock cannot be at cycle 237 yet; message ignored: [...]". I am not simply clamping the cycle or applying the payload without the time change. That would still let a corrupt message affect the world, and the safe outcome is to treat the whole message as noise. The pending decision for the time in hand stays put until a believable next cycle shows up.

Adding the check affects an existing dispatch test, RefereeModesReachTheWorldModel. It jumps from hear 0 straight to hear 120 and then 121, which the new rule will probably reject. I will rewrite it to use cycles 0, 1 and 2 so it keeps testing referee modes and the unknown-mode case without depending on big leaps. I also need to look at whatever is used to bound the server's clock, and at other tests that make large cycle jumps, because they might trip the check too.

The new test should set up play_on with the view of cycle 5 in. It then delivers a view stamped 999999999 and a "hear 237 referee time_over". It should check that no decisions were made, the clock still reads (5, 0), the mode is still PlayOn, and the warning text for 237 appears. After that, delivering view 6 should decide (5, 0) exactly once and move the clock to (6, 0), showing that normal flow resumes.